Several app benchmark programs each carry their own copies of the same small timing helpers: a steady clock alias, a milliseconds-since-start function, an event-loop pump and, in some, a median. Keep one shared definition so that the benchmarks measure time the same way and a fix lands everywhere at once.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, MsSince (elapsed milliseconds as a double), and RunLoop, which runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds. At least two other benchmarks repeat these, plus a Median that sorts its input and takes the element at size/2, returning 0 when empty. I move them into a shared header, AppBench.h, under an app_bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so MsSince, RunLoop and Clock are still called by their existing names and no call sites change.

The definitions in the header must match the removed copies exactly, especially Median's upper-median choice for even counts, so that reported numbers stay the same. Because the header will be included by several programs, its functions probably need to be inline. Local helpers such as StatusKiB stay here. The check is that each benchmark still builds and prints comparable results.